The memory container header describes locking, but leaves out other things a caller needs. It never says whether any function may be used from a signal handler, or which calls can be thread cancellation points. It never says who releases what, or which pointers stop being valid after a reset or a moving realloc. Several notes are vague: what "as sw_mem_alloc" covers for calloc, where the strdup length limit lies, and whether create, destroy and check can block. The header should answer these plainly, in the same terms the thread pool, stack and message-queue headers now use.

The header's comments today cover locking well: which calls wait for the container's lock, that sw_mem_check takes none, that create and destroy are one thread at a time. They say nothing about signal handlers or cancellation. Ownership is only implied. sw_mem_reset says it forgets every block and that the next allocation starts at the beginning of the data area, but not what that means for pointers already handed out. sw_mem_realloc gives its result cases, but never says the old pointer is dead after a move. It also does not draw the obvious consequence of dropping the lock during the copy.

The gap matters now because the neighbouring headers are getting the same treatment. The stack header is gaining a sentence that its functions are cancellation points only "through a full container's exhaustion line (swmem.h)" or a release procedure that is one. That sentence points here, so this header has to actually state it. The exhaustion line is written while the container's lock is held, through the logging layer. The logging header is what makes that a cancellation point. No other path in the container logs or sleeps in a way that would be one, so I can say that plainly. I am describing the behaviour as it is, not changing it.

I will not restructure the code, for example by moving the log out of the lock or turning cancellation off around it. The request is for a truthful contract, and a behavioural change would need its own review across every caller. Sibling headers also lean on the current behaviour. What I write has to match how the code behaves now.

There are edge cases to state exactly. sw_mem_destroy with NULL does nothing, and it does not block. sw_mem_create does not block, except on the process heap's lock when its mutex comes from there. That follows the allocation rule the comment already cites. After sw_mem_reset, old pointers become invalid. Their bytes are not touched, but later allocations reuse them, so a stale pointer can silently alias a new block. For sw_mem_strdup, "longer than a block can be" means INT_MAX characters or more, since strlen plus one must fit in an int size. Its result is owned exactly like a sw_mem_alloc block. For sw_mem_calloc, "as sw_mem_alloc" should name what it inherits: results, ownership, logging and locking. For sw_mem_check, proc runs on the calling thread, and the call itself never blocks. For sw_mem_realloc, only the returned pointer is valid after a non-NULL result. Because the lock is released during the copy, no other thread may free or resize that same block meanwhile. That is a requirement on callers, and the header should state it as one.

Outside this header, I will check that the stack, thread-pool and message-queue headers use matching wording. That covers "does not block (beyond the process heap's lock)", "released with ...", and the async-signal-safe statement. It also covers the reference to "see swlog.h" for thread-safety terms. No function signatures change.

This is a comment-only change, but a test could pin down the claims in it. After sw_mem_reset, a fresh allocation should return the start of the data area. A moving sw_mem_realloc should return a different pointer with the old bytes copied. sw_mem_strdup(NULL) should return NULL with no log line. sw_mem_destroy(NULL) should be harmless, and sw_mem_check on a NULL handle should return -1. An allocation in a full container should return NULL and emit exactly one exhaustion line.